Replacing a picture, undoing and redoing it, and opening a skin are handled as separate special cases. A skin that lacks some pictures silently keeps the working folder's older pictures from before, and nothing in the history or the views tells the user. The editor should treat every change to the skin as one step of a single history: a replaced picture, an opened skin, and pictures left over in the working folder. Old pictures should be kept on disk, not in memory, and cleared away by the next run.

Today the workspace owns picture replacement. ReplacePicture copies the chosen file over the target and keeps the old bytes as a ".N.gif.previous" backup, either a hard link or a copy, until the reload accepts it. WritePicture lets the session's PictureStep write the before or after bytes back for undo and redo. Those bytes live in memory as optional strings, read up to MaxPictureFileBytes. PrepareReload refuses the call without a working copy or for a number that is no picture. Open copies only the files the source folder has, so for any other picture the working folder's old file stays. The workspace says nothing about that.

I want the session to own all of this as history steps. So the workspace no longer replaces or writes pictures. Open splits into CopySkinIn and LoadWorkingCopy, and Open itself still returns early on an empty choice and otherwise runs the two in order. CopySkinIn still commits all copies or none. It also reports the picture numbers the source lacks but the working folder still has, excluding DescriptionFile, so the session can record them instead of loading them silently. Instead of holding picture bytes in memory, the session asks KeptFile for a fresh name in the working folder, probably one per kept picture. A counter, keptFiles_, makes the names unique within a run. RemoveStrayTemporaries now matches ".kept-N-M" names, with an optional ".back", in place of the old backup pattern, so the next run removes them when it locks the folder.

Tests should pin down these points. A skin missing picture N, opened over a working folder that has N.gif, reports N. The description file is never reported. Pictures the source has are not reported. Kept files are gone once the next run locks the folder.